When the administration program starts, and when it reloads after databases are replaced, its window locks up. It reads the path files, opens and checks the masters and the system database, tidies leftovers and stopped jobs, and loads the settings, all while the window waits. On a slow drive or network it looks hung for as long as that takes. The window should stay responsive while this file and database work runs. Its messages and questions must still appear as they do now, and the start-up must decide and end exactly as before.

Today `StartupSequence`, `ShowReplacedDatabases`, `LoadAdministrationForm` and their helpers do all their disk and database work directly on the window's thread. That covers `ReadSmallFile` with its one retry, `tidyPathFileLeftovers`, `savePathFile`, the test open of the personal master in `networkTest`, `putBackStoppedRepair`, `TellStoppedJob` with `healStagingFiles`, the long stretch of `openCreateOrRepairMasters`, `upgradeMasters` and `createOrUpgradeSystemDb`, the version reads, and `loadSettings`. The host already has `runWork` and `runWorkFor`, which run a piece as work of the job and ask the window for any message it raises. The other start-up and backup code is moving onto them too. So the fix is to wrap each blocking step in one of these and keep the deciding and the dialogs where they are.

The line I draw is simple. Anything that touches a file, a database or the workspace goes into the work. Anything that touches a control, or asks the user a question as a branch of the start-up, stays outside it. In `readPathFile` the read and its retry go together, and the `SmallFile` comes back through `runWorkFor`. The unreadable-file message after it stays on the window. In `networkTest` I compute `error`, `noMasterYet` and whether the personal master is missing from its folder inside the work. `personalMasterMissing` and `stopStartup` then run outside on those plain values. The stopped-repair loop gets its `StoppedRepair` back from `runWorkFor`, and the "Stopped repair" box stays where it is.

`showVersion` now takes a database and writes into a `TextBox`, so it mixes both sides. I split it. `versionText` reads the first settings row on the worker and returns an optional string. `showVersion` takes that optional and sets the box, leaving the box's text alone when there is nothing. That keeps the old effect, where a failed `attempt` left the box untouched. In `ShowReplacedDatabases` both opens and `ws().close()` go into one work, and the two boxes plus `copyMasterVersion` are filled afterwards. The workspace is probably best closed on the thread that opened it, which is why the close moves in with the opens. I add a small `savePaths` so that every `savePathFile` call, here and in `locateSystemDb`, goes through the work the same way. Its message, where a file cannot be written, is asked of the window by the host.

I make sections 3 to 5 a single work rather than one per step. Those steps run back to back with no decision between them. Their messages and the waiting line's text are already routed to the window through the host. Splitting them would only add handoffs. I keep `locateSystemDb` and `locateMasters` outside as a whole. They loop on questions and dialogs, so the other file wraps only their file and database work.

The lambdas capture by reference. That is fine only because `runWork` and `runWorkFor` block the caller until the work ends, and I should confirm that in the host. If they returned early, `form`, `path` and `held` would be used after the caller moved on. `TellStoppedJob` and `TidyStoppedRun` may raise messages from inside the work. That relies on the host asking the window, not on them touching controls themselves, and that needs a look.

Tests should pin down several things. A read that fails with an error is tried a second time. A missing path file still gets written, and an unreadable one still ends the start-up with its message. A personal master missing from its folder still leads to `personalMasterMissing`. A refused stopped repair still holds the jobs. Both version boxes show the versions after a replace, and a box keeps its old text when a database cannot be opened. The start-up's results and the order of its messages should not change.